The small-screen test for the multi-point dialog only checks screens at least 1280 wide and 768 tall. It should also check netbook-sized screens such as 1024x600, and scaled screens of similar logical width. The dialog has to fit whole there too, with its verdicts unclipped and 保存 still on screen.

Right now multi_point_dialog_fits_data adds a row only for test screens whose logical size, width over scale and height over scale, is at least 1280 by 768. That leaves out the 1024x600 netbook and any scaled screens of equal logical width, so nothing checks that the dialog with every row fits there. The real floor is width. The dialog is made at least 820 wide, so screens narrower than 1024 logical pixels are beyond it no matter what rows it has. Height is not a hard limit the same way, because the fit assertions are meant to catch a too-tall dialog.

So I am dropping the height condition and lowering the width bound to 1024, with a comment giving the reason. Screens exactly 1024 logical pixels wide are included. The test body then has to hold on 600-pixel heights: the whole dialog visible, the verdicts unclipped and 保存 on screen. If it fails there, the dialog's layout probably needs a look to fit that height. The comment above the test also needs rewording to name the 1024x600 case.